The PDF writer keeps its own copy of the desktop system-colour scheme and a swappable resolver for it. It should not do that. System colours in PDF output should resolve through the platform's shared colour lookup, so every part of the program agrees on them.

Today TPdfWrite::AddColor takes a negative TColor to mean a system colour. It masks the low byte to get an index and then uses an injected TPdfSysColorResolver if one is set. Otherwise it uses a private 31-entry DefaultSysColor table, which falls back to clBlack when the index is out of range. The header exposes SetPdfSysColorResolver as a seam, and that is the only reason it needs <functional>. That leaves two sources of truth for the scheme. I want one, the platform layer's GetSysColor from platform/Colors.h. A per-module seam would only add more global state for tests to reset.

So AddColor will call plat::GetSysColor(color & 0xFF) for negative colours. I'll drop the table, the static resolver, the setter, the alias and the <functional> include, and reword the AddColor comment. Callers of SetPdfSysColorResolver, probably tests, need finding and updating. Out-of-range index behaviour now depends on GetSysColor, which I still need to check. A test should pin that a system colour's RGB components written by AddColor match GetSysColor for the same index, and that plain colours are unchanged.